The trend, plot and 3D plot views each compute their axis layout by measuring the canvas font themselves with the same "1" and "000.0" sample strings, and they repeat identical scale-drawing code. Consolidate this so all the views lay out and draw their scales the same way. That way the measurement cannot drift between views.

Right now TfrTrendView::customDraw sets the view font and then calls viewAxes with the position, size, canvas.textHeight("1") and canvas.textWidth("000.0"). The plot and 3D plot views repeat that exact call. The only overload of viewAxes takes raw th and tw, so every caller has to know which sample strings define the label metrics. I'll add a second overload that takes the GdiCanvas and does the measuring, documented as using the canvas's current font, and keep the numeric one for callers that already have metrics. The reason to keep it is that it stays the single place where the layout arithmetic happens.

Callers still have to set the font before calling, because the new overload measures whatever font is active. The trend view and the plot views switch to the canvas form. The results should be identical, so a test should check that the canvas overload returns the same axes as the numeric call given the measured "1" height and "000.0" width.